The saved test report has nothing to say about the two new variable-refresh screens on the Motion card, which are the frame-rate sweep and the flicker screen. It should give, in every report language, one line per screen that names the screen and states the range of refresh rates asked for, the range actually presented and how many frames were shown. Where variable refresh could not be used on the machine, it should say that plainly. Without these lines a user who ran the VRR screens gets no record of what happened in them.

The report wording lives in a per-language table. Each language has a constexpr function, English(), Chinese(), German() and so on through Italian(), and each fills a ReportTexts array indexed by the ReportText enum. The most recent entries cover the HDR screens, such as RT_HDR_STATE_UNKNOWN, RT_HDR_NOT_PRESENTED and RT_HDR_LEVELS. After those comes RT_COUNT. The findings now carry a VrrFigures record per variable-refresh screen, holding visits, a variableRefresh flag, frames, late frames, and low/high rates both asked and presented. No sentence exists yet to turn those into report text.

I need two sentences. RT_VRR_FIGURES takes six %s arguments. In English they are the screen's name, the low and high rate asked, the low and high rate presented, and the frame count. RT_VRR_UNUSABLE is a fixed sentence for when a screen never presented with tearing allowed. The enum gains both entries just before RT_COUNT, so the indices in every language table line up. Each language function must fill both slots. I assume any slot left empty would print nothing, so every one of the thirteen languages gets both.

I keep the numbers as %s, not %d or %.1f, and that follows the existing HDR lines. RT_HDR_LEVELS takes preformatted strings, such as luminances with their unit or "unknown". The report code can then format the rates itself and write "unknown" when a rate is 0, which VrrFigures uses to mean none measured or no frame yet. Translators only need to place the arguments. The rate ranges use \u2013, an en dash, between low and high, so the same character appears in every language.

Argument order is the hard part. The code that fills the line will pass the six values in the English order, so the translations must keep the %s slots in that order. Russian and Polish move the frame count behind a colon ("кадров: %s", "klatek: %s"), but the count is still the last slot, so the order holds. Russian writes Гц for the unit and the rest keep Hz. The screen name stays first in every language, and the Chinese and Japanese texts use a full-width colon after it. For the unusable sentence, several languages just say "VRR", which avoids an awkward translation of "variable refresh".

Some edge cases belong to the caller, and I should check them there. If a screen's visits is 0, it should get no line at all. If frames is 0, Direct3D could not show the screen, and the caller has to decide whether that means printing the unusable sentence or printing a line with unknown rates. The late count is kept in the findings, but neither sentence has a slot for it, so it is not in the report yet.

Tests should check that every language fills both new entries with non-empty text. They should also check that RT_VRR_FIGURES has exactly six %s in each language and RT_VRR_UNUSABLE has none, since a wrong count would break the formatting. A report test with sample VrrFigures should show the English line with the rates formatted and the screen names in mode order. The mode order starts at kVrrSweepMode, so the sweep comes before the flicker screen.